The circulation windows carry opaque class names such as Tformtsgdzgs, Tformtsgltcs and TFormtsgdzfk, which say nothing about what each screen does and even differ in capitalisation. Give them descriptive names so the code and its tests read plainly.

Each circulation screen is a class whose name is a cryptic abbreviation. The card-loss screen, for example, is Tformtsgdzgs, and only its comment and window title ("借书证挂失、恢复") tell a reader that it blocks a lost card and lifts the block. The registry maps keys like FORMTSGDZGS to these classes, and the tests construct them directly. I'm renaming the classes, not adding aliases, so there is a single name to learn: Tformtsgdzgs becomes CardLossWindow, Tformtsgltcs becomes ReaderTypesWindow, TFormtsgdzfk becomes FinesWindow, and so on for the rest.

The registry string keys and the objectName passed to CounterWindow ("Formtsgdzgs") stay as they are, because other code probably looks windows up by those strings. Every qualified member reference has to follow the rename, including the constructor, the destructor and the pointer-to-member uses in onAction and addCommand. The card-loss tests only need their construction line updated. If they build and pass unchanged, the rename has kept behaviour intact.